In the old meter panel, typing a new volume or polyphony over the selected text in the spin field does not work: the field snaps back to the old value before the typed digit lands. Typing over a selection should simply replace the value, while text that is out of range, such as a pasted "150" for volume, is still put back with nothing applied or stored.

Today `CheckedValue` asks the spin for `GetValue()` first, then parses `GetTextValue()` and accepts only text that reads as exactly that value. Anything else, including empty text, is put back and selected. But typing over a selection sends two text events: one when the selection is removed, leaving the field empty, and one when the key is inserted. The empty step fails the check, so the old value is restored and selected, and the user's keystroke ends up fighting it. I want the empty text treated as a step of the edit: return -1 without putting anything back, so nothing is applied and the field stays empty until the next key. I also read the text before calling `GetValue()`, because asking the field for its value may rewrite the text, and then the check would see the corrected text and not what was typed. I could defer checking until focus loss, but the panel is built to apply typed values at once, so a narrow exception for empty text fits it better. The header comment on `CheckedValue` needs to mention the new -1 case.

In the test, typing "150" key by key would now pass through valid "1" and "15", so I model a paste as one edit: `SetValue("150")` plus a synthetic `wxEVT_TEXT`. The test should check that the volume stays 75, there are no "Volume" writes after clearing the log, the text matches the value, and the text is not "150". It should also confirm the text reads "75" after the typed volumes. The click in the helper probably has to land nearer the field's left edge, since without a window manager the keyboard follows the pointer.